Pictures read from stored PNG bytes are decoded as soon as anything needs them, even when only their size is asked for. A sprite that is built but never shown still pays for a full decode. We want a picture whose width, height and depth are known at once and whose pixels are made only the first time it is drawn or drawn into. After that first use it should behave like any other picture, and it should never decode twice.

Today a bPicture holds its pixels in img, and width(), height() and depth() all read that image. There is no way to have a picture that knows its dimensions without holding pixels. pBitmap can keep undecodedPng and defer the work, but the moment something asks for pic the bytes have to be fully decoded. The PNG header already carries the size, so I can build a picture that stores a size, a depth and a decode function. It answers size queries from those and runs the decode inside settle() and surface(), which every image read and every drawing passes through.

The decode runs once. I move the function out and clear it before calling it, so a re-entrant call cannot run it again. If it returns a null image, the picture ends up with no pixels and is drawn as nothing. The result is converted to the declared depth, and depth() must still say 24 afterwards. A request with an empty size or no decode function gives no picture at all. img and the pending function become mutable because decoding happens behind const accessors. fillMask has to go through image() so it never sees an undecoded size. pBitmap needs to keep writing its original bytes while the picture still waits to decode, or when decoding failed.

The test in this file should check both paths: drawing the picture into another one, and drawing into the picture itself. Before anything is drawn the size and depth must be right and no decode has run. After drawing, the decode count must be exactly one and the pixels must be correct. Drawing into the picture must land on top of the decoded pixels, not on a blank image. An empty size must return no picture.